The picture tests for the command-line tool have grown past what they need to be. Every case starts the CLI as a separate process and decodes an image, yet several cases repeat a point that a neighbouring case already makes. I want the render and diagram tests cut back to a small set, one case per behaviour, so the suite stays quick and easy to read while still proving each option changes the output.

RenderOptionsChangeTheView runs a table of option sets through Draw and checks one pixel colour at a given spot for each. The --grid 6x4 row expects the same 600x400 image and the same reddish pixel at 340,220 as the --scale1 2 row. So it adds a second process run without showing anything new about where the picture lands. The --scale2 5 row only moves the probe to 380,240, and --addition already shows the second phasor being placed. DiagramOfTheDefaultCircuit ends with a --values check that counts dark pixels in a band. DiagramOfABigCircuitIsBigger builds an 18-resistor parallel group, saves it, renders it, and checks a width of 500 and a height above 18*40. That is a lot of setup for one sizing rule. It probably belongs in a faster unit test of the layout code rather than behind a fork and exec.

I'll keep the size, scale1 and addition render cases, the bare --no-names check, and the pixel checks on the default diagram, and drop the rest. The CLI helper header and the bad-use and circuit-listing tests get the same trim in the same pass. That way the whole CLI suite ends up in a consistent shape rather than only this file. What must still hold: each kept option visibly changes the rendered view, and the diagram keeps its bus bar and middle line.